The recovery copy is rewritten in full on every save tick, even when the user has only typed a few characters into the notes. With a large document this wastes disk writes and time. Small notes edits should instead be added to the existing copy cheaply. A copy that a power cut interrupts must still read back, losing at most the last small batch.

Today the keeper records edits in a private Edit struct and hands them to the writing thread, which replays them into m_mirror. Every tick then serialises the whole contents into m_bytes and writes the file. I want the writer to append only the notes edits made since the last write, so the edit type has to be shared with the recovery code. I plan to move it into the recovery namespace, along with replay and journalBytes, and make m_edits a list of recovery::Edit. The writing thread then keeps what it last wrote whole in m_written, the edits not yet on disk in m_unwritten, and the bytes appended so far in m_appended.

A single m_wholeCopyDue flag decides between appending and rewriting. It is set when a fresh base replaces the mirror, when a non-notes part differs from m_written, and on discard. It is also set before an append and cleared only after the append succeeds, so a failed append forces a whole write next time. Appends stop once they would pass a quarter of the whole copy's size plus 65536 bytes; past that, rewriting the file costs less than carrying the journal. Because the file format changes, its version number must go up. A test should write a copy, append one batch, then append a second batch cut short. Reading it back should apply only the first batch, including paragraph and line separators, and take the first batch's time as written.